Saving a large song first builds the entire file in memory and only then writes it out, so at the moment of saving the program holds a second full copy of the song. For big songs this doubles peak memory. Saving should stream the file out as it is encoded, produce exactly the same bytes, and still leave the existing file untouched if anything fails.

Right now `EncodeFile` reserves room for the whole file, including roughly patterns × tracks × 257 bytes of cells, and returns one vector. `SaveToFile` then passes that vector to `WriteFileAtomically`. The cell section is what grows, so the second copy is the cost. I'll add an overload of `EncodeFile` that hands pieces of about a megabyte to a callback. Before each pattern it flushes once the buffer passes that size, and a false return stops the encoding. The vector-returning `EncodeFile` stays as a thin wrapper that concatenates the pieces, so existing callers keep working. `SaveToFile` needs a writer it can feed incrementally, with a separate commit step. Only that writer can keep the "target untouched on failure" promise: a failed emit or commit leaves an uncommitted temporary file, which is removed.

I'm also moving `cells_` to the `CellVector` type from `cell_allocator.h`. The places that build a replacement cell array, such as `InsertTrackAt` and `RemoveTrackAt`, have to use the same type.

Tests should pin down three things. First, the pieces concatenate to the same bytes as the old encoding, for both empty and non-empty tracks. Second, an emit that returns false makes the encoding return false. Third, a failed save leaves the original file as it was.